Gauge elements are always painted at full brightness, because each bitmap is drawn exactly as it was loaded. We need a way to draw an icon, needle, slider, sprite or moving image darkened by some amount between none and full black. The darkening must leave the bitmap's transparent areas and colour keying exactly as they are, so that panels can look dim where they should. It should also be cheap enough to use on every frame.

Right now every draw routine asks `source_of` for either the keyed or the plain surface of a `Picture`, depending on `kImageTransparent`, and paints it unchanged. There is nothing between loading and painting where brightness could be adjusted. I'll add a `dark` field to `Context`, default 0.0, and have `source_of` take the context. When `dark` is above zero it asks `Artwork` for a dimmed copy. The callers in icon, needle, slider, sprite and moving drawing all just pass `c` through. Darkening a copy of the surface fits better than overlaying black at draw time. The needle, sprite and moving paths rotate, resample and mask their sources, so painting a dark rectangle over them afterwards would spill outside the shape. To make the copy, `dimmed` paints the source with SOURCE and then paints black with ATOP, which darkens only where pixels already exist and keeps the alpha.

Building the copy on each frame would be wasteful, so I cache it in a map keyed by picture pointer, keyed/plain and an integer level. I clamp `dark` to 0..1 and round it to hundredths, so near-equal values share one surface and the cache stays bounded. Keying by `&picture` works only because the `Picture`s sit in a `std::map`, whose addresses are stable. The destructor has to free the cached surfaces too. Tests should check that alpha is unchanged, that pixels scale toward black, that repeated calls return the same surface, and that dark 0 still returns the original.